Decoded rows never reach the screen. The per-row entry point only resets the column counter and steps to the next row, so nothing is drawn, printed or stored. Interlaced GIFs also get their rows numbered in file order rather than pass order. Each row should be placed and scaled to the view settings, clipped to the view, colour-mapped with transparent pixels left untouched, and dithered when that is on. It should print while printing and show text files as characters. During a preload pass it should only be stored. Keys should stay responsive while this runs, with print progress shown.

Today put_image_row sets row_x back to zero and increments row_y, and that is all. The decoder hands it a full row in row_buffer, and the row is thrown away. Every feature that depends on a row arriving does nothing: drawing, transparency, dithering, printing, text display, preload storage, key polling and the print progress bar. Plain ++row_y is also wrong for interlaced GIFs, whose rows come in four passes.

I will keep put_image_row as the single public entry point and put the work in file-local helpers. The horizontal side needs a separate module: working out visible output columns, placing the row at image_left, point-sampling it in place, and converting RGB to 3-3-2 or 15-bit. This file then uses visible_columns, place_row, scale_row and the conversions from that module. Calling the lower-level drawing code directly from the decoder would scatter this logic. Keeping it behind one per-row call keeps the readers unaware of the display.

Vertically, a source row maps to output rows by scale_y_percent. At 100 it is one row. Above 100 it covers y*sy/100 up to but not including (y+1)*sy/100. Below 100, several source rows share one output row, and I show only the last of them: the row is drawn when the next source row maps to a different output row. A zero percent is treated as 1 so the divisions hold. The range is clipped to clip_min_y..clip_max_y. The row is prepared once, lazily, only if some output row survives the clip. For non-interlaced images, reaching clip_max_y sets image_done so decoding can stop early. Preparation builds a per-pixel transparency mask before colour_map is applied, because the mask has to compare against raw indices. Output then draws only the runs of non-transparent pixels. Text files skip the colour mapping entirely. They are written one cell at a time with the BIOS character-and-attribute call, so BEL, BS, LF and CR appear as glyphs instead of acting as controls.

Dithering has two shapes. Error diffusion emits one output row per input row. The cell-based kind collects cell_height rows and emits the whole band when the last one arrives, numbering the band rows backward from the current r. If the dither buffers cannot be had, I show "Insufficient Memory for dither." and set image_done rather than drawing undithered rows. When printing, the prepared row goes to print_row instead of the screen. A failure there sets stop_requested, and the loop checks that after every output row.

The interlace advance follows the pass tables: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2, all relative to image_top. When a step runs past image_height, the next pass begins. After the fourth pass, row_y is parked at top plus height. A preload pass only calls preload_store_row and reports error 7 on failure. It still advances the row so the interlace bookkeeping matches. The progress bar redraws only when its ten-cell count changes, which is tracked in progress_cells_shown. The mode-state flags in the video header are widened to uint16_t at the same time. Whatever reads or writes them still needs a check against the new width.

Tests should pin down the interlace row order for small heights, including heights below 8 where passes are empty. They should cover the output-row ranges for scales of 100, 250 and 50. Transparent runs at the row edges must leave the screen untouched, and clipping must stop drawing and set image_done at clip_max_y. A band dither should emit its rows at the right offsets. A preload memory failure should stop decoding with error 7.